When a tone control moves, the audio thread still allocates: each block that picks up a new knob position builds fresh impulse-response buffers, one per input channel, before handing them to the convolution engines. Steady blocks allocate nothing, and the allocation tests tolerate up to one allocation per channel in a tone-move block. I want the audio thread to allocate nothing at all, in tone-move blocks as in steady ones, including moves inside short blocks. The engines must still receive the reversed kernel, build it off the audio thread and cross-fade to it a block or more later, as they do now.

Today `updateToneModel` returns early when neither knob has changed. Otherwise it keeps the old weights as the ramp start, evaluates the active subnet, sets `rampLength`, then calls `fillImpulseResponses` and `queueImpulseResponses`. `fillImpulseResponses` constructs a new `juce::AudioBuffer<float>` of `irLength` samples in `irBuffers[c]` for every channel and reverse-copies the active kernel into it. `queueImpulseResponses` then moves each buffer into `convolvers[c].loadImpulseResponse`. `prepareToPlay` follows the same path: it fills first, then `loadImpulseResponsesAndPrepareEngines` loads the responses before `prepare()` so the engine starts with the real response and not its placeholder unit impulse. Constructing those buffers is the audio-thread allocation.

The cause is that each move produces a fresh owning copy for the engine to take. What I want instead is for the engines to receive buffers that refer to a response held somewhere stable, with the reversed copy written off the audio thread. So I'll move the shared `ConvolutionMessageQueue` into a small `ResponseLoader` object. It owns the queue, the convolvers get their queue from it through `getQueue()`, and `handOver` takes the convolvers, the channel count, the kernel pointer, `irLength` and `modelRate`. I could have preallocated `irBuffers` at prepare time and reused them, but `loadImpulseResponse` takes the buffer by move. I would have to rebuild them after every hand-over, which puts the allocation back on the audio thread.

Referring rather than copying has a catch: the loader's response must not be rewritten while the engines' loader thread may still be reading it. That's why `updateToneModel` changes shape. On a move it marks the response as changed with `responseChanged()`. On every call, moved or not, it calls `queueImpulseResponses`, so a response that had to wait because a set was still in flight goes out in a later block. Rapid knob moves then coalesce into whatever the latest kernel is when the loader frees up, and `updateToneModel` still returns whether this block ramps. In prepare, the loader first runs whatever is still queued (`responseLoader.prepare()`), then marks the response changed and queues it before `convolvers[c].prepare`. That keeps the old guarantee that the first blocks are convolved with the real response.

Other parts follow from this. `irBuffers` and `fillImpulseResponses` go away. The header comment on the block stages no longer needs the exception for tone moves; the only remaining exception is a new channel layout preparing again. The allocation test file's header needs the same correction. I also need to check that nothing else reads `irBuffers`. The tone-move test currently asserts that `irBuffers[0]` is empty after the move, so it should assert `isSetInFlight()` instead.

For tests, the allocation suite should expect zero allocations in the block carrying a tone move, both the first and a second one and the short three-sample block. It should also check that the blocks afterwards, where engines adopt and cross-fade, allocate nothing. The counter sanity test should count frees as well as allocations, since a layout change frees the buffers sized for the old layout. The engine probe that checks adoption is worth lifting into shared test support as `engineHoldsKernel`. It should drive the engine through `convolveInChunks` in the chain's chunk size and phase, a whole number of engine blocks, so that probing leaves `convolutionPhase` as it was.

One thing to confirm: the buffers that refer to the loader's data must not allocate when constructed on the audio thread. A single-channel referring `AudioBuffer` probably fits JUCE's preallocated channel-pointer space, but the zero-allocation test is what will actually settle it. Releasing the engines' previous responses also has to stay off the audio thread, and the free count in the tests would show it if it did not.